A formula such as "forall q: A && B(q) imply C(q)" is compiled so that the premise part A, which does not depend on q, is re-tested for every instance of q. It should be tested once before the instances, and its run-time failure behaviour must stay the same.

Today emitBranch handles a forall by emitting each instance in turn. An implication whose premise is a conjunction therefore repeats the q-independent conjunct in every instance, even though its value cannot change across them. This is the common pairwise pattern, so the repeated work adds up. I am adding a helper beside emitBranch, used for a non-empty forall with jumpWhen false, given the range bounds and the jump list. It tests the invariant premise part once and then emits the instances. It returns false, having emitted nothing, when the forall does not have that shape or the part cannot be moved. The caller then falls back to the existing per-instance code. That keeps the current path as the default and avoids changing emitBranch's general logic.

The hard case is a premise part that can fail at run time, such as an index out of range or a division by zero. Moving it must not change when, or whether, that failure surfaces compared with the value code. That is probably part of the rule for "cannot be moved", but the exact rule still needs a look. The random generator should produce the pairwise form with failing leaves, so the branching code still agrees with the value code. A targeted test with optimising on should count exactly one "eq" test for k == 1 in the emitted code.